When a piece ends too close to the end of the text, the encoder copies it into a padded buffer so the raw token table can read a few bytes past it. That buffer is a heap-grown string, so a short text whose last piece ends near the end pays for an allocation just to encode that one short piece. For small, frequent encode calls this allocation is pure overhead. Short pieces near the text's end should be handled without touching the heap. Longer pieces may keep today's behaviour. The token output must stay exactly the same.

Today `readable_piece` returns the piece as is when enough bytes follow it before `encoder.text_end`. Otherwise it assigns the piece into `encoder.buffer` and appends `RawTokenTable::kReadAhead` zero bytes. `make_piece_encoder` leaves that buffer empty on purpose, since with the raw table most texts never need it. But every text whose final piece ends within `kReadAhead` bytes of its end does need it. For a short text that is close to always, so the first `assign` allocates.

I want a fixed stack area inside `PieceEncoder`: a `std::array<char, kPaddedPiece + RawTokenTable::kReadAhead>`, with `kPaddedPiece` set to 128 to match `kMemoPieceSize`. Pieces up to `kPaddedPiece` bytes go there. Longer ones still go through `buffer`, which I size in one `assign` of `piece.size() + kReadAhead` zeros. Then I copy the piece bytes into whichever area I picked with `memcpy` and zero the `kReadAhead` tail with `memset`. The tail write is redundant for `buffer` but harmless, and it keeps one code path. I considered making `buffer` reserve up front, but that just moves the allocation. A `thread_local` scratch area would add shared state for little gain.

The array lives in the encoder, so the returned view points into `encoder` and is valid as long as the encoder is. Each call overwrites the previous copy, which is the same lifetime `buffer` already gives. I need to check that callers don't hold a view from one call across another; that contract is unchanged. The aggregate initializer in `make_piece_encoder` needs one more `{}` for the new member. That value-initialises the array, which costs a zeroing pass over it. I accept that cost for now. The encoder is returned by value, so copying it would invalidate pointers into `short_copy`. But `readable_piece` runs after construction, so that's probably fine.

Tests should cover three cases, each checked for identical token ids against what the encoder produces today. The first is a piece exactly `kPaddedPiece` long at the end of the text. The second is a piece of `kPaddedPiece + 1`, which takes the heap path. The third is a short text ending in a short piece. If there's an allocation-counting harness, it should confirm that short texts no longer allocate for the piece copy.